When a database command cannot be created because the database is busy, our calls return their own generic failure code. That code says nothing about the cause, so callers and users cannot tell a busy database from a real fault. A busy database should be reported as busy, and every other failure should keep the code it has today.

Right now every call site that builds a db::TDataSetHolder checks `!ds` and returns a fixed local code. Examples are procedure.exceptionCode in ReadIdList, kOneCompanyFailed in ResolveOneCompanyByCnpj, and kNoCommand, kCallFailed or 3939 elsewhere. Whatever made the holder empty is lost at that return, so a busy database looks like any other failure. I want the holder to remember why it could not be made. A Failure(fallback) method would then return kDatabaseBusy in the busy case and the caller's fallback otherwise. This lets each site keep its own code and change only one expression. A single global busy check would need every caller to consult separate state.

I should use it at every `if (!ds)` site, including text-command holders like RunSqlText and SelectSeries. A test should cover three cases: a busy failure returns kDatabaseBusy, any other creation failure returns the passed code, and a valid holder also returns the passed code.